Loading a background picture reports its outcome as a bare int code. The reason for a failure has to be fetched afterwards through a separate call on the view. I want a single result that says whether the load worked and why it failed. A missing file should still stay silent.

Today IBackgroundSurface::LoadBackground returns kBackgroundLoaded, kBackgroundMissing or kBackgroundUndecodable. For the undecodable case, TEditor::LoadPicture then calls view_.TakeBackgroundError() to get the message. That second call is stateful and can fall out of step with the load. Every fake view, including this recording view and the null view, has to implement it as well. The picture loader already builds a message and a detail, so it makes sense to hand them back directly in a TResult<>.

I am keeping the "missing file" case separate from a real failure without adding a third state. BackgroundNotFound() is a failure with an empty message and Error set to ENOENT, and IsBackgroundNotFound tests for it. With that, the editor stays silent for missing files. For other failures it shows Message, or the path when Message is empty. In the recording view, the undecodable case now returns Failed("broken picture") directly, TakeBackgroundError goes away, and the header loses the int constants. Tests should check three things: an undecodable picture still produces a notice with that text, a missing one produces no notice, and a successful load still records the background.